The play-record code, and the files around it, are formatted by hand, and it shows. Many lines run well past 100 columns. Some `if`/`else` chains are squeezed onto single lines. The settings table packs two entries per row, and include lists are out of alphabetical order. This makes diffs noisy and review slower. I want these sources brought into one consistent, machine-checkable style: lines wrapped at 100 columns, sorted includes, one branch per line. The program's behaviour, and every message text a user can see, must stay exactly as it is.

Right now this file mixes several layouts. The include list puts "play/rules.h" ahead of "play/repair.h". The kSettingKeys table holds two settings per row, padded into columns by hand. AnswerRecord has its whole for loop on one line. RecordLines has three one-line branches for Pass, Repair and an ordinary move. ReadRecord has many guard lines of the form "if (...) return Fail(error, ...)" that run far past 100 columns. The same habits show up elsewhere: one-line case labels in OppositeOf's switch, one-line member functions in NetworkSession, and access specifiers at column zero in the self-play pacing and message-box classes. None of it is wrong, but there is no shared rule, so each edit drifts a little further.

The cause is simply that nothing enforces a style. I do not want to tidy these by hand, because a hand pass would be just as uneven as what is here. Instead I will apply a formatter configuration consistently: a 100-column limit, sorted includes, access specifiers indented by two, and short functions, case labels and if/else bodies placed on their own lines. That gives a result anyone can regenerate and check. It also means the reformatting lands in one purely mechanical change instead of leaking into functional ones.

Since the goal is zero behaviour change, I need to look for the few places where layout touches meaning. One is the "newer version of Korvald" message in ReadRecord. It gets split into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the text should be identical, but I have to make sure the trailing space after "Korvald" stays on the first piece. Otherwise the message would read "Korvald(format". The multi-line QStringLiteral in the self-play Summary needs the same kind of check.

Reordering includes can in principle break a header that quietly depended on something included before it. Putting "play/repair.h" before "play/rules.h" here, "play/game_journal.h" earlier in the network session, and "core/navy.h" before "core/unit_codes.h" in the network form could expose that. If a build then fails, the proper fix is to make the header include what it uses, not to pin the old order.

The wrapped conditions keep their operators and short-circuit order; only the line breaks move. The same holds for the rewrapped Fail calls in ReadRecord and Replay, the Move brace-initialiser in ReadAnswer, and the split else-if chains in PlayFirstSideMove and PlayRecordedMove. The Move initialiser comes out with odd column alignment, but the argument order stays the same. That matters, because numbers[3] and numbers[4] fill the from-cell and numbers[1] and numbers[2] the to-cell. A careless manual rewrap there could swap them silently.

Because nothing functional changes, the existing tests are the real check. They should all pass without modification. In particular, record round trips through RecordLines and ReadRecord, Replay of stored games, and the error texts ReadRecord returns for damaged records should be untouched. If a test compares the exact newer-format message, it will catch a lost space in the split literal. Beyond that, running the formatter in check mode over these files should report nothing left to change, and a full build confirms the include reordering.